An import today commits its batches to the store and keeps no record of what they changed, so a finished or half-finished run cannot be taken back. Each stored batch's added and updated rows should be recorded durably before the store commits, and a run should refuse to store a batch it cannot record.

In commitOpenBatch, once flushStaged succeeds, the store transaction is committed and the batch is marked committed. Nothing records which rows it added or which values it overwrote, so there is no way back. The record has to reach disk before the store commits. If it came after, a crash between the two steps would leave stored rows with no record of how to undo them. I take the journal pointer from m_request, which is null for test runs. I call prepare with the line range from m_lastBeforeBatch + 1 to lastLineProcessed. If prepare fails, I lose the batch with a run-scope error that gives the journal's native path. I choose that over carrying on without a record, because a run that cannot be undone is what this work is meant to stop.

After the commit I mark the batch as stored. On a DbError I mark it as not stored before losing it. The marks are best-effort. A batch left prepared because its mark failed or the process was killed is settled against the store when the journal is next opened. Batches that added and updated nothing are not journaled at all. Tests should cover three cases: a journal write failure stops the run with nothing committed, a commit failure marks the batch discarded, and a kill between prepare and stored is settled correctly.